In the universities browser, going back to the map or picking another community keeps the last place's degree grid, title and print/web buttons on screen. Print still works on that old place. Any earlier choice should be dropped until a new place is picked, so stale results are never shown or printed.

Today `mapaClick` hides `PanelMapa` and `PanelEstrellas`, clears `placeOfRow_` and lists the new community's places. `BotRetrocederClick` hides `ListComunidad` and brings the star map back. Neither of them touches `GridNotas`, `PanelSel`, `PanelSelTit`, `BotIntUni` or `BotImprimir`. Neither resets `listedPlace_`, `placeLines_` or `gridRowDegree_` either. So the widgets stay visible, and the print handler probably still finds a listed place to print. I'll add one private helper that hides those five widgets, zeroes `listedPlace_` and empties both containers. Then I'll call it from both paths. That keeps "forget the place" in one spot instead of hand-copying hides that could drift apart.

The test should first go back to the map and check that the grid and print button are hidden. It should then click community 13 and confirm the grid stays hidden. Last, it should press print and see that no new printer job is added, since no place is chosen yet.